The toolbar's "Open" button does nothing when clicked, even though the Open command exists in the menus. Users expect the toolbar button to open a document file, just as Save and Print already do from their buttons.

Toolbar1_ButtonClick looks up the button key in a static table, kClicks, that pairs keys with member handlers such as mnuSave_Click and mnuPrint_Click. According to the comment above it, a key that is not listed does nothing. "Open" is missing from the table, so the click is dropped. The header now declares mnuOpen_Click alongside the printer plumbing, so the handler exists. Wiring the key into the table is the smallest fix. A special-case branch before the lookup is the other option, but it would split dispatch across two places for no gain.

The key string has to match the button key exactly, probably "Open", case included. A test should fire Toolbar1_ButtonClick("Open") and check that the open handler runs. It should also check that an unknown key is still ignored and that the existing Save and Printer entries keep dispatching as before.